On an 8-bit palette display, a splash screen that is destroyed without going through its normal hide path keeps its GDI palette forever. This happens when its owner or the process ends first. The palette should be freed whenever the splash goes away, so GDI objects don't leak.

Today HvSplash frees m_hPalette only inside HideSplashScreen, which deletes the object and nulls the handle before telling the main window about WM_PALETTECHANGED. The destructor only clears c_pSplashWnd. A splash whose window is torn down some other way, for example when its owner window or the process goes away, never reaches HideSplashScreen, so the palette it built on a palette display is left behind. I want the destructor to release it too. Rather than copy the delete-and-null block, I'll pull it into a private DeletePalette helper. Both HideSplashScreen and ~HvSplash will call it. The null check and the reset to nullptr make a second call harmless, which matters because a normal hide is followed by destruction.

The test forces 8 bits per pixel and makes a splash through a subclass that exposes Create and m_hPalette. It checks that GetObjectType reports OBJ_PAL, then calls DestroyWindow directly, bypassing HideSplashScreen. It relies on the splash deleting itself once its window is gone, which probably happens in PostNcDestroy and is worth confirming. After that, GetObjectType on the old handle should return 0.